A serial device opened on a port bound to a pseudo-terminal does not apply its line settings (baud rate and the like) to the terminal. A comm reset also leaves serial devices open with their settings changed. The settings should reach the pty, and a reset should restore a clean serial state.

Today the line code keeps an Endpoint per port. For a pty endpoint it holds slaveFd, but nothing outside this file can reach it. So the serial code probably has nowhere to apply its line settings. ResetComm clears commDevice and then calls ResetTransfer and ResetRequestClient, but it never touches serial state. Any serial devices and BiCom settings would outlive a reset. I'll add LineSlaveFd(port), which finds the endpoint and returns slaveFd only when the kind is EndpointKind::Pty. It returns -1 for a missing port or any other endpoint kind, so the serial code can skip setting attributes there. That is better than handing out the whole Endpoint, because the struct stays private to this file.

ResetComm will call ResetSerial, which Serial.cpp implements. Both functions get declared in the shared header. A test should check that a pty-bound port gives back a valid fd and that a non-pty port or an unknown port gives -1. It should also check that after ResetComm the serial devices are closed and their settings are back to the defaults.